The lamp controller's serial timings and this workstation's local datagram port can't be set from the parameter window. A station whose lamps need longer waits, or whose port clashes with another program, has no way to fix it in the program. The printer page should show and save these per-workstation values, taking effect after a restart.

Today TSyssetf's printer page holds only the receipt and report printer combos. On save, the PrinterPage/EmergencyPage branch calls savePrinterChoices into the database. Startup builds the lamp switch from the database and clock alone, so the lamp waits and UDP port can't be tuned per station. These values belong to the machine, not the venue, so they go in SysSet.ini via readLampOptions/writeLampOptions, and startDesk passes them to LampSwitch::withDevices. The database isn't the place because it's shared. I'll add a group box under the printers, labelled as needing a restart. It holds four wait spin boxes (0–10000 ms) kept in lampWaits_ and a port spin box lampPort_ (1–65535). lampPort_ gets a getter for tests.

On save I write the ini first. If that fails, I show an error and skip the printer save rather than report a half success. The test runs on SQLite only. It should check that the port starts at kDefaultLocalUdpPort, change it to 50123, and see the usual printer success message. Then it should confirm the ini keeps 50123 with the default open wait untouched, and that a fresh window reads the port back.